Bar painters need brushes derived from the system colours. Nothing keeps such resources for each manager, and nothing rebuilds them when the system colours change. So bars can keep drawing with stale colours after a change. The wanted outcome is that each manager holds these resources for its whole life and refreshes them once per colour change.

Painters hold no state. The controls layer owns one painter per kind, and the manager only keeps a `painter_` pointer plus a few cached metrics that `takePainter()` copies from it. The manager already has hooks for `systemFontChanged()` and `themeChanged()`, but it has nothing for a system colour change and no place to keep brushes. A painter is shared across managers, so it cannot own per-manager brushes itself.

I'll have the painter interface gain an abstract `BarPainterResources` with a `systemColorsChanged()` method. `BarPainter` gets a virtual `createManagerResources()` that returns null by default. The manager holds a `unique_ptr` to the resources. It fills it in `takePainter()` only when a painter is present and nothing is held yet, so a later style change keeps the first set. The resources are described as serving painters of every kind, which is why keeping them across style changes is acceptable. The manager forwards `systemColorsChanged()` to them, and does nothing when the pointer is null. I'll also expose `painterResources()` for painters to read.

Tests should check three things: resources are created once and survive a style switch, a colour change reaches them exactly once, and a painter that returns null leaves the accessor null without crashing. The windows layer probably still needs a look to route the system colour message to the manager.